The main window keeps each of its menu actions (slideshow, info, fullscreen, hide status, copy, move, delete, lists and others) as a separate loose member. The wiring for those actions is spread across unrelated setup code, and tests reach them only through one-off accessors such as the one for the slideshow item. This makes the form hard to follow, and every new test that needs an action needs a new accessor. The menu actions should live together as one coherent set that the form code and the tests both reach the same way. Slideshow, autoscroll and info behaviour must not change.

Right now TForm1 holds its actions as individual pointers: slideshow1_, info1_, fullscreen1_, hideStatus1_, copy1_, move1_, delete1_, lists1_ and probably more. Code that has nothing to do with menus reaches into them directly. createNavigation builds the TSlideshow with a lambda that reads slideshow1_->isChecked(), and it also binds copy1_, move1_, delete1_, lists1_ and slideshow1_ to their click handlers. showPicture and showText relabel slideshow1_ as "&Slideshow" or "Auto&scroll". switchPanes, describeShownPage and the picture pane's Described signal write into info1_. The tests can't see these members, so the form exposes accessors like SlideshowItem() and InfoItem() for them.

I want the actions in one aggregate that the form owns, a menus_ value reachable through Menus(). Then form code writes menus_.slideshow1 or menus_.info1, and tests write form->Menus().slideshow1 in the same way. There would be one place that knows what menu actions exist, and no accessor per action. I could keep the loose members and add more accessors, but that makes the form surface bigger with every test and leaves the wiring scattered. A struct with public fields is cheaper and reads the same from both sides. The five binds in createNavigation don't belong there once the actions are grouped. They probably move to wherever the menu actions are created, and I need to check that each of Copy1Click, Move1Click, Delete1Click, Lists1Click and Slideshow1Click is still connected, and still goes through Guarded, after the move. The timer binds for SlideTimer and ScrollTimer stay in createNavigation because they are navigation concerns.

What has to change with it: every use of the old members across the form's source files (Fullscreen1Click, HideStatus1Click, the pane-switching code, the slideshow callbacks), and every test that used SlideshowItem() or InfoItem(). In this navigation test file that means the slideshow and autoscroll tests. The picture-by-bytes test and the zoom test that checks the info text need the same edit. The old accessors should go away, so nothing keeps two paths to the same action.

Edge cases are about behaviour staying the same, not new logic. The slideshow callback must still read the checked state of the same action. The label must still switch to "Auto&scroll" for text and "&Slideshow" for pictures, and the info text must still be set both from the picture pane and for non-picture panes. Opening a file, even with the dialog cancelled, must still stop the slide timer and uncheck the action. That test checks isChecked through the new path, so it would catch the action and the slideshow reading different objects.

The existing tests already pin what matters, so I'll move them to the new path rather than write new ones. Triggering starts the slide timer and not the scroll timer on a picture, and shows "*" in status field 3. Triggering again stops it and shows " ". An interval of zero starts nothing. Text gets "Auto&scroll" and scrolls, and pages get neither timer. If those pass unchanged apart from how the action is reached, the regrouping kept the wiring intact.